Includes across the project use bare or partly qualified header names like "CRtmFile.h" or "export/ExportPrompts.h". That only works through a long list of include directories, and it hides which library a header belongs to. Every include should name its owning area, e.g. wavefile/, export/, app/.

Today CDataExport's source pulls in its own header as "export/CDataExport.h" and its dependencies by bare names such as "CRtmFile.h", "RealtimeConversion.h", "ReadMonitor.h" and "WaveDocument.h". Its app-side headers use paths relative to the app tree, "export/ExportPrompts.h" and "frame/CMainFrame.h". The same shorthand means two different things here. The app's export folder and the non-GUI export library, which holds RealtimeConversion, are both reachable as "export/". I want every path rooted at the source tree: "app/export/...", "app/frame/...", "wavefile/...", "export/RealtimeConversion.h". Then the spelling tells you which layer a header lives in.

Doing this for one file would leave the build inconsistent. So the same rewrite goes across the app, CLI, tests, benches and fuzz targets. Test helpers like WaveFileFixture.h and Wavegen.h keep local names. The build's include directories probably need trimming so stale short names fail to resolve. The real test is that everything compiles.